Every Ogg Vorbis stream the encoder writes carries serial 0 unless the caller sets one. Streams chained into one file, or played one after another, cannot be told apart by serial, and checking tools flag serial 0. By default each encode should get its own nonzero serial. A serial the caller sets explicitly should still be used for every later job.

Today serial_ is a plain int that starts at 0. SetSerial overwrites it when the encoder is not Busy, and DoPrepare passes it straight to ogg_stream_init. So two default encodes produce identical serials of 0. I want DoPrepare to draw a fresh serial per job from std::random_device, redrawing while the value is 0. 0 is legal, but ogginfo-style tools remark on it, and a retry costs almost nothing. I also need to remember whether the caller fixed a serial. A sentinel value in serial_ won't do, since any int, 0 included, is a valid explicit choice. So I'll add a separate serialFixed_ flag that SetSerial sets. DoPrepare runs on the worker, and Serial() can be read from another thread, so serial_ becomes std::atomic<int>. The random uint32 is cast to int, and callers cast it back to compare with the page serial.

The header comments on Serial and SetSerial need updating. The tests asserting serial 0 go away. A new test encodes twice with one writer and checks that each run's first page serial matches Serial(), is nonzero, differs between the two runs, and, when ogginfo is available, draws no notes or warnings.